The alert dialog and the rating dialog each build their centred title and message labels with their own copy of the same code. The copies have already drifted: the alert hides a label whose text is empty, the rating dialog does not, and only one copy explains why outside text must stay plain. Both dialogs should share one label construction, so titles and messages look, wrap and read aloud the same way, and a future fix lands in both places at once.

In AlertController an anonymous-namespace makeLabel creates a QLabel. It forces Qt::PlainText, because the texts come from outside, such as a user's suggestion or a service's error. It turns on word wrap, aligns to Qt::AlignHCenter | Qt::AlignTop, sets the pixel size and weight on a copy of the font, sets the accessible name to the text, and hides the label when the text is empty. RatingDialog has centredLabel, which does the same except for the visibility step. I move this into one shared AlertLabel::make in a new platform/widgets/AlertLabel header and source, next to AlertButton and AlertPresentation, with the same signature. Both local helpers go away, and the call sites keep their 17/DemiBold and 13/Normal arguments. A free helper in a small shared unit fits better than a QLabel subclass, since callers only need a configured plain QLabel.

The one real decision is the empty-text hiding. AlertController relies on it, because an alert may have no title or no message. I keep it in the shared helper. For RatingDialog this probably changes nothing, since its title and message are probably always set, but an empty string would now collapse that label instead of leaving a blank row. Its fixed spacing around the labels would still remain. The new source file also has to be added to the build. A test should pin down that labels are plain text, so markup shows literally, and centred with word wrap. It should also check that the accessible name equals the text and that an empty text gives a hidden label.